When our launcher hosts the VM, the JDK's tools such as jps and jcmd cannot name the application the way they can for a VM started by java. That is because sun.java.command is never set. Set it the way java does: the main class or module as written, then the user's arguments unexpanded. Leave it alone when the configured options already set it, and never let an argument that the code page cannot represent stop the launch.

Today AssembleVmOptions builds the options from the ini (class path, parameters, module path, jdk.module.main) and does not add sun.java.command. That leaves the JDK tools with nothing to show. I'll append it last, built from launcher.vm.javaCommand plus the arguments joined by single spaces, as given: relative names and things like %TEMP% stay unexpanded. If the options already carry it, for example from Virtual Machine Parameters, the user's value wins. With no arguments, the option is just the start.

The catch is ConvertOptionsForVm. It runs options through ShortenUnreadablePaths and ends the launch on failure. An argument naming a file outside the code page would then fail the launch. So this option skips that step and goes through as-is, giving '?' where the page cannot hold a character, as java's ANSI command line does. The tests must pin that '?' text. Every test that counts or lists options also gains the extra final entry, including the short-path test whose count rises to two.